The position-bar benchmark paints the bar at the wrong width. Its header says the bar is about 350 pixels wide, but that is the width of the whole 233-unit dialog at the player's font. The bar is the client width less 20 pixels, so it is about 330 wide. The benchmark should paint at the bar's real size, and the comment should explain how that size is reached.

It also reports only a mean time per paint. I want it to show what each kind of GDI call in a paint costs by itself, so that I can see where the paint time goes.

Today the benchmark builds a host window, puts the bar in it at kBarWidth × kBarHeight (350 × 24), and paints it kPaints times. It prints the mean time per paint and, through bar2test::WatchPaints, the GDI objects created per paint. The header derives 350 × 24 from "160 × 15 dialog units of a 233-unit-wide dialog, stretched to the client width less 20 pixels". The arithmetic does not fit that wording. The player's 9-point font at 96 dpi is about 6 × 13 pixels per character, and a horizontal dialog unit is a quarter of a character. So 233 units come to about 350 pixels, which is the dialog, not the bar. Taking off the 20 pixels gives about 330. The client edge takes 2 pixels on each side, so the client area is about 326 × 20. The height of 15 units is about 24 pixels and stays as it is. I am setting kBarWidth to 330 and rewriting the comment to walk through this chain. The 160-unit figure from the resource does not matter once the bar is stretched, so I am dropping it from the comment.

For the breakdown, I could instrument the paint routine itself, but that would change the code being measured. Instead I am adding a small routine that runs on the bar's own DC from GetDC. It times each kind of call a paint makes, 2,000 times in a row:
- creating and deleting a compatible memory DC;
- creating and deleting a compatible bitmap at the bar's client size, read back with GetClientRect rather than taken from the constants;
- creating a solid brush, calling FillRect, and deleting the brush;
- creating a pen, selecting it, drawing one MoveToEx/LineTo line, restoring the old pen, and deleting the pen;
- GetPropA with BAR2_PROP_NAME.

In the brush and pen loops the colour changes with the loop index, so each iteration asks for a different colour from the one before. The RGB macro wraps values past 255, which is harmless here. Every object the routine makes is created and deleted inside it. It also selects the original bitmap back into the memory DC, deletes its own bitmap and DC, and releases the window DC, so nothing outlives it.

Where the call goes matters. It must run after the host is shown and updated, so the DC belongs to a visible, laid-out window and the client rectangle is the real one. It must also run before WatchPaints starts counting, so its thousands of create and delete calls never enter the per-paint object counts. Probably the counters would ignore them anyway, but putting the call first removes the question. The output is one line with the mean microseconds of each primitive and the bitmap's width and height; the width and height are printed with %ld, since the rectangle fields are LONG.

This is a benchmark, not a test, so the main check is a run. The new "single calls" line should appear and show 326 × 20 for the bitmap, and the objects-per-paint figure should read as before. Nothing from the new routine should show up in those counts.